The bench tool decides when a worker has started writing to its meter, the moment after which the first Ctrl-C is refused, by checking whether a status event's text begins with "Flashing Firmware ". It also passes each status line's colour through as a raw string name. So any change to the wording of a status line would quietly break the Ctrl-C guard, and colours are spelled out as strings in each place. The guard should be keyed to what the step is, not to how it is worded, and colours should follow the kind of step being reported.

Today BenchTool::handle marks worker.writing when a "status" event's "text" starts with the file-local writingStarts string. That string duplicates wording the window and the worker also produce. Status colours arrive as a "colour" string in the event and go straight to display->status. The reporter is called with QStringLiteral("Green") or an empty QString for no colour. The shared UpdateStep type now owns the status texts, a stable code per kind, and a tone per kind. The window picks its own colours from the tone. So this tool should key on the step code and the tone, not on text and colour names.

For the writing flag I compare the event's "step" field with UpdateStep::of(UpdateStep::Kind::FlashingFirmware).code(). That is exact equality on a code, not a prefix test on prose that also carries a subject. I keep the comment about the first Ctrl-C being refused, but move it next to the check and drop writingStarts. For the human display I pass UpdateStep::toneOf(step) in place of the colour string. The "Updating N meters" line gets Tone::Stage where it had Green. The refusal and "half-written" lines, which had an empty colour, get Tone::Silent. This depends on the worker now putting a "step" field in its status events, and on reporter.line and display->status taking a tone. Both still need checking. The JSON path just forwards events, so it is not touched.

A test should feed handle a status event with step "flashing-firmware" and check that the first Ctrl-C is refused. An event with similar text but another step code should not set writing. A stage step should render with the stage tone. I am not sure how toneOf treats a missing or unknown step; that needs a look.